When the user picks a new language in the settings dialog, the language choice file is opened and overwritten in place. A failed write passes silently and can leave the file truncated or partly written. The choice should be replaced as a whole, and any failure should be reported.

Today WriteLanguageChoice opens kLanguageChoiceFile with wxFFile in "wb" mode. Opening in that mode truncates the file right away. It then writes the selected name only if the open succeeded and ignores both the write result and the close. If the write fails partway, the file can be left empty or cut short, and the user gets no sign of it. It also writes through whatever already sits at that name, such as a link. The rest of the project is moving such writes onto SafeReplaceFile, which writes to a separate file and puts it in place only when it is complete. Its static writeWhole suits this one-shot string, so I use it here and do not open-code a temp-and-rename.

On failure I call wxLogError with the path, which needs wx/log.h. The restart prompt still appears either way, and the dialog's return value is unchanged. A test should confirm that the file afterwards holds exactly kLanguageFileNames[position]. It should also confirm that a failed write, for example into an unwritable location, is logged and leaves the earlier contents intact.